The paired multicast plan's send side is only spot-checked today. A few tests look at the control bits of the send word for small fixed receiver sets. Nothing checks that a paired plan sends the same way as the ordinary multicast to the same tiles: the same start, end, horizon, transfer units and send word apart from its control bits, with each receiver matching the paired receiver of its tile. That should be pinned down across random sets of whole pairs over the full board and a range of payload lengths. Otherwise a drift between the two builders can go unnoticed.

Right now `paired_multicast` is exercised on hand-picked sets, such as four tiles or the source's own pair. The tests assert only that the low three bits of `send.word` are 7. The intent is that a paired plan reuses the multicast's send: everything but the control bits should match what `multicast(board, source, receivers, words, 0)` produces. Each receiver entry should be what `paired_receiver` gives for that tile. If these drift apart, existing tests would probably still pass, so I want a property test that compares the two builders directly.

The test draws a source anywhere on the 1472-tile board and builds receivers from whole pairs only. It picks a tile, looks up its mate with `paired_logical`, and skips the pick if either tile is already present. Word counts run from 1 to 200 so the different payload length classes are reached. The checks hold between the two builders, so I do not need to restate any send timing. If the multicast refuses a set, the paired plan must refuse it too, because the multicast's checks apply to it as well. If the paired plan refuses on grounds of its own, I skip that round rather than fail it. When both succeed, I compare `send.word & ~7u`, `send.transfer`, `words`, `send_start`, `send_end` and `send_horizon`. I also require `receivers.size()` to equal the input size.

For the receivers I need the `earliest` argument that `paired_receiver` takes. I take it as the minimum of `fabric::paired_time_to_mux` over all receivers, from the source's physical tile to each receiver's physical tile. That is probably how the builder aligns a pair. Each `paired->receivers[k]` must then equal `paired_receiver(board, source, receivers[k], words, earliest)`. The expected receiver must exist, so I use ASSERT_TRUE there.

Tiles with no mate, and rounds that end with no receivers, are skipped. To stop the test passing vacuously because too many rounds are skipped or refused, I count checked rounds out of 300 and require more than 200. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the round. The test needs `<limits>` for the int32 maximum used as the starting minimum. No production code changes here.